The main window shows only the bare computed date after or before a count of days. Users want a secondary line under each result giving its weekday, or in Japanese its era date, weekday and any holiday. A screen reader should also speak that note with the result.

Today compute formats the result into the result field and calls announce_result with only the field and the DateValue. The header declares the result fields and buttons and says open_main_window creates 21 gadgets, but nothing holds a line for extra information. I add after_note_label and before_note_label as new extern ObjectIds, created in the empty bands under the two result fields with the small grey note style. That brings the count in the header comment to 23. I pass the note label into compute rather than making a second place that writes the note, so the text shown and the text spoken both come from one call to result_note(r). I also considered putting the note into the result field itself, but that would crowd the date and change what the field's own text holds.

announce_result gains a note parameter, appended after ", " only when it is neither null nor empty. The trailing-space toggle still comes last. The labels start empty until a result is computed. In Japanese the calendar gets day notes from japan_holiday_name. A test should check that the marked days show tooltips, with markup characters like <&> escaped, and that the marks clear when the month changes.